Applying a large patch container has three problems before any file is touched. The full-container checksum and the entry checks run without the idle callback (21), so the caller's window stops responding on big patches. The duplicate-name check compares every entry with every earlier one, so its cost grows with the square of the entry count. And a patch that uses one name as a file in one entry and as a folder in another ("pc" and "pc/inner", letter case ignored) is not refused, though it can never be applied whole. Such patches should be refused as corrupt, with validation cost growing only with the entry count and the caller kept responsive.

A failure while the files are renamed into place should also be reported and cleaned up the same way as other failures.

Today `Validate` computes the container's Digest64 through `DigestMapped`, a plain loop over `kDigestChunk` pieces that releases each piece once it is hashed. It never yields to the caller. After that it walks the entry table with `ValidateEntry`. Then it runs a nested loop that calls `fs::NamesEqual` on every pair of entries. On a large patch both steps are long and silent, and the pair loop is quadratic. It also only catches exact duplicates. It cannot see that "PC" is a file in one entry while "pc/inner" needs a folder of the same name, so such a patch passes validation and probably fails halfway through applying.

For the checksum I want `DigestMapped` to accept a `between` callable. It runs between chunks, never after the last one, so a small container does not trigger a callback. When `between` returns false, the digest stops and reports false. Keeping the old signature as a wrapper that passes an always-true lambda leaves other callers unchanged. In `Validate` the callable is `Notify(kCallbackIdle)`, and a refusal becomes `kPatchFailed` rather than `kCorrupt`, because the caller cancelled and the data was not bad. The documentation speaks of a callback every 8 MiB of patch checked. I should confirm that `kDigestChunk` really is 8 MiB so the two agree. The existing `kIdleEvery` constant measures apply work, so I leave it alone.

For the entries I merge the name check into the loop that validates them. Each name goes into an `EntryNames_c` that holds case-folded file names and the folded folder prefixes of every path. `Add` rejects a name that is already a file or a folder, and it rejects a name whose prefix is already a file. After that it records its prefixes and itself. This catches a conflict in either order, and each `Add` costs time in proportion to the name's length instead of the number of entries. I call `Add` only after `ValidateEntry` succeeds, so the path has already passed `IsSafeRelativePath` and splitting on '/' is sound. Delete entries count too, because deleting "pc" and adding "pc/inner" conflict in the same way. The folding is ASCII only. I need to check that it matches what `fs::NamesEqual` treated as equal, or the new check would accept or reject different patches than before. The loop also calls the idle callback when `i > 0 && i % kIdleEveryEntries == 0`, so the first entry does not trigger it.

In `Run`, a failing `Commit` currently returns its code directly. I want it to go through `Fail` like every other failure path. That probably sends the failure callback and cleans up the folders the apply created and has not used, which is what a rename failure needs.

The builder should refuse to produce such a patch as well, where a file becomes a folder. That lives elsewhere and needs its own change and error text naming the path.

Tests should cover a conflict in each order, differing letter case, a deeper conflict, and a deleted file with an entry below it. Each should return `kCorrupt` with one invalid-patch callback, no file-name callbacks and an untouched tree. A rename failure during commit should return `kRenameFailed` and leave only what existed plus the intruding folder. It would also be worth checking that cancelling through the idle callback during validation gives `kPatchFailed`.